The align and resize requests for design boxes use bare numbers. TAlignInfo's HorzAlign and VertAlign, and TResizeInfo's WidthMode and HeightMode, are small integers whose meaning is kept only in a header comment: 0 means no change, 1 means left/top or smallest, and so on. Callers and tests set these magic values with nothing to check them. Mistakes like an out-of-range value or swapped meanings get through silently. Looking up a design object kind by XML tag also goes through an out-parameter plus a bool. I want these interfaces to say what they mean and to let the compiler catch misuse. Behaviour must not change.

Today TBoxObject::AlignObject has two nearly identical switch statements over std::uint8_t. One computes dx from Left() and Width(), the other dy from Top() and Height(). Case 1 moves to the reference start, 2 centres with integer halves, 3 aligns the far edge using Right(ref) or Bottom(ref), and 4 snaps to GridX or GridY. Any other value leaves the delta at zero. ResizeObject has the same problem: two switches, where 1 sets the minimum, 2 the maximum, and 3 sets 0 only when osAutoSize is set. The numbers only make sense alongside the comment in the header, and any uint8_t value compiles.

My plan is to add scoped enums in the header. TAlignMode gets None, Start, Center, End and Grid. TResizeMode gets None, Smallest, Largest and Optimal. Declaring them in the same order as the old numbers keeps the underlying values matching, though nothing should depend on that. Once the fields are typed, the duplicated switches can become one per-axis rule each. For aligning I'll write a file-local AlignDelta that takes the mode, the box start and size, the reference start and size, and the grid step, and call it once per axis. For resizing I'll use a lambda that returns std::optional<int>. An empty result means "don't touch this axis", and Optimal without autoSize also returns empty, so a fixed-size box keeps its size as it does now. I considered keeping two switches that just used enum labels, but they would carry the same duplication forward.

One detail needs care. The End case used Right(ref) and Bottom(ref), which are helpers in this file whose exact definitions I should confirm. The new expression is RefStart + RefSize, meaning ref.left() + ref.width(). Because the box side is also written as start + size, the two agree if Right(ref) is left + width. That fits the existing test: a reference at 100 with width 80 and a box of width 40 expect the box at 140. The centre formula keeps the same integer division, so the "odd centre" case, a 7-wide reference with a 2-wide box landing at 2, should still hold. Each switch lists every enumerator and returns 0 or nullopt after it, so there is no default label, and a mode added later will draw a compiler warning instead of being ignored.

DesignObjectTypeOfTag becomes std::optional<TDesignObjectType> in place of bool plus an out-parameter. CreateObjectOfTag checks and dereferences the result. Other callers of the old signature will fail to compile, which is what I want, but each one needs updating. The header comment still says "false for other names" and should probably be reworded to say it returns no kind.

Every site that assigns these fields with integers has to change as well. That means the page tests for align, resize and drag-snap, the box align and resize case tables, and probably whatever UI code turns menu choices into modes. That code still needs a look, because if it converts a radio-group index straight into the field, it now needs an explicit mapping.

The existing case tables already pin down the behaviour, and they should pass unchanged once written with the enum names. They cover no change, each edge, centring, snapping both axes, odd-size centring, shrinking, growing, optimal with and without autoSize, and mixed width/height modes. I'll check that the expected rectangles stay exactly the same. I might also add a tag-lookup test covering a mixed-case match and an unknown tag.